The control window sends play, pause, cue and hot cue commands even when no deck is chosen. Such a command arrives at the deck sender as deck 0. Without a destination, a click silently does nothing. Nothing on screen says what is missing, what was last sent, or whether the network accepted it.

The command buttons should be visibly unavailable until both a deck and a destination are picked. A line in the window should say which of the two is still missing. After a send, that line should say what went out, to which deck and address, at what time, and whether the send went through.

Today `sendControlMessage` returns early only when `destinationBox` has nothing selected. The deck value it receives is put into a `ControlPayload` as is. The buttons probably pass the deck box's selected id, which is 0 when nothing is chosen, so a click with no deck sends a real datagram for deck 0. The existing test even pins that behaviour down. The value returned by `socket.write` is thrown away, so a refused send looks exactly like a successful one. The window also has no text that reports any of this.

I want to stop the bad commands at the buttons, not only in the send path. I'll add a single place that works out whether both boxes have a selection and enables or disables every command button to match. That covers play, pause, cue and all the hot cue buttons, so a small helper that collects them into one list is worth having. I'll call it from the `onChange` of both combo boxes and once at the end of the constructor. The shared button look draws no disabled state, so I'll also lower the alpha of disabled buttons. Otherwise they would look clickable and do nothing.

I'll still guard `sendControlMessage` against deck 0 as well as a missing destination. It is a public path, and anything else that calls it with no deck should get the same refusal as the disabled buttons.

For feedback I'll add a label under the hot cue rows, with its own row in `resized`. Until something has been sent, it says what is missing: both, only the deck, or only the destination. Once both are chosen, it says "Nothing sent yet". After a send, it names the command in the buttons' own words. The event "play" becomes Play, "stop" becomes Pause, and "cue" becomes Cue for value 0 and Hot Cue n otherwise. It also gives the deck as a letter counted from 'A' and the destination text. It starts with "Sent: " only when `socket.write` reports the full datagram size written. Otherwise it starts with "Not sent (the network refused it): ". Either way it ends with the current time.

Once a "Sent" or "Not sent" line is showing, changing a box should not overwrite it with a prompt. The last thing sent stays in view. That is why the update checks the label's current prefix before writing a prompt.

The tests have to change along with this. They set the boxes with `dontSendNotification`, which would now leave the buttons disabled, so they need `sendNotificationSync`. The old test "NoDeckSendsDeckZero" describes exactly the behaviour I'm removing, and I'll replace it. The new version picks deck 4 and a destination, checks that the line reads "Nothing sent yet", and clicks play three times and then hot cue 3. It should then see three play datagrams and one cue datagram for deck 4, with the line starting "Sent: Hot Cue 3 for Deck D to 127.0.0.1 at ".

A second test should go through the four combinations of deck and destination, chosen or not. For each it checks that the buttons are enabled only when both are chosen and that the line shows the matching prompt. It should also click play, pause, cue and the last hot cue button and call `sendControlMessage` directly with deck 0, then confirm that no datagram for deck 0 reaches the deck sender.